Four test files that run the zantrel program (resize; stack, flip and trim; warp; and the general tool tests) each carry their own copy of the same setup: a result struct under a different name, shell quoting, file slurping, a temporary working directory and the code that runs the program and captures its exit code and output. The copies have already drifted. The resize tests, for example, write their captured stdout and stderr into the working directory. I want all of these tests to share one setup, so that a fix to how the program is run only has to be made once.

Today each fixture builds a shell command by hand. It cds into a `mkdtemp` directory, execs `ZANTREL_EXE` with each argument it is passed wrapped in single quotes, sends stdout and stderr to files and reads them back. It turns the `std::system` status into an exit code, or -1 when the process did not exit normally. `ResizeToolTest` differs from the others. It uses a single directory and writes `stdout.txt` and `stderr.txt` inside it, right next to the PNGs under test. The image-command, warp and tool fixtures keep a `root_` with a `work` subdirectory and put the capture files in the root. The struct is `ToolRun`, `CommandRun`, `WarpRun` or `Outcome` depending on the file, and the file reader is `Slurp` in some and `ReadText` in others.

I will put this in a shared `tooltest` header: a `ToolRun` result type, a `ReadText` helper and a `ToolDirTest` fixture that supplies `SetUp`, `TearDown`, `Path` and `Zantrel(args)`. Each test file then derives from that fixture. I am choosing a base fixture over a free helper because every file also needs the per-test directory and `Path`, not just the runner. For resize, `Resize` becomes a thin wrapper. It takes its arguments by value, puts "resize" in front and calls `Zantrel`, so the existing tests keep their call sites. `WarpToolTest` still writes its input image in `SetUp`, so its override has to call `tooltest::ToolDirTest::SetUp()` first. The tool tests still use `ReadText` for their own files, so they pull in the shared one with a using-declaration. The now-unused includes (`sys/wait.h`, `unistd.h`, `cstdlib`, `iterator`, and `fstream` where nothing else needs it) can go.

The shared fixture probably follows the root/work layout. If so, resize output no longer shares a directory with the capture files. That is the one real behaviour change, and I need to check that no resize test depends on where those files are. The temp directory names lose their per-suite prefixes, which is harmless. The existing tests are the check: they should all pass unchanged, with exit codes, stdout and stderr still captured as before.